The benchmark for the 3TO4 codec still opens its byte files with fopen("rb"/"wb") and closes them with fclose. Encode3to4Stream and Decode3to4Text now take the project's byte-file handle instead of FILE*, so this code no longer compiles. It must be brought in line so the benchmarks build and measure the same paths as real callers.

In Bench3to4, the file-to-file encode run opens the input with fopen in "rb" mode and the text output with TextOpenWrite. It encodes only if both opened, then closes the input with fclose under an `if (in)` guard. The decode run opens the output with fopen in "wb" mode and fcloses it after Decode3to4Text. Both codec functions now take ByteFile*, and the header includes bytefile.h instead of cstdio, so these calls fail to compile. I switch to FileOpen with FILE_READ and FILE_CREATE, which match "rb" and "wb", and close with FileClose.

I am dropping the null guard around the input close and calling FileClose(in) directly. That relies on FileClose accepting null, the way TextClose(out) is already called unguarded. I should confirm that in bytefile before relying on it. On the decode side I keep the `if (out)` block, since decoding needs the handle anyway. The benchmark has no assertions, so it only needs to build and run. Correctness is pinned down by the StreamRoundTrip test, which makes the same switch.